Today the main form asks about a modified picture through two members. The public QuerySaveModified returns only a bool, so folder views and tests cannot tell "a saved copy is now shown" from "the edit stays". The private QueryLeaveModified returns the full answer but cannot be reached from outside. I want one public query that returns the full answer, so every caller can react to each case.

Right now QuerySaveModified is a one-line wrapper that returns true whenever QueryLeaveModified's answer is not Go. QueryLeaveModified and its TLeaveAnswer enum (Go, OtherShown, Kept) are private. Inside the form, callers such as OpenPath, FolderViewClosed, FolderViewMayClose and closeEvent already branch on Kept alone. The folder view and the tests only get the collapsed bool, so they cannot ask "was the edit kept?". Keeping two names for one question also invites drift. I'll move the enum into the public section and give the full answer the public name QuerySaveModified. The wrapper and the private declaration go away, and the header comment moves over and names both stopping answers. I'm not adding a third accessor, because that would keep the duplication.

The change in return type means every bool caller must be rewritten. A truthy check becomes "!= TLeaveAnswer::Go", and a negated check becomes "== Go". That covers the slide show, acquire, OpenImageFolder, the folder view's ShowFirstSelected and TakeListedFiles, and the Kept checks that used the old private name. I have to get each polarity right. The test should compare against TLeaveAnswer::Go explicitly, both on the first prompt and on the don't-ask-again path.